Backup, diff and restore break down whenever a device does not carry every object in the catalogue, for example because it runs another firmware or device image. A single missing object fails the whole read, so the job on that device goes nowhere. It should read whatever the device does have. A backup should save those objects and name the ones that are missing. A diff should show missing objects as not on the device. A restore should write everything else, list what it skipped, and never report a plain "done" when part of the backup could not be applied.

Today the job reads a device in `ReadAll`. It builds one GET that covers every group's table. If the agent answers TooBig, it falls back to `ReadGroups`, which sends one GET per group. Any other error code maps `e.ErrorIndex - 1` through `GroupOfItem` to a group and calls the failure step, which ends the job. `ValuesOf` turns each answer into canonical spellings, row by row, with no gaps. `NewRequest` builds a group request over the whole table, and `WriteGroup` and `ReadAgain` reuse it. So the code assumes the device holds every row of every table. One object the device lacks makes the combined GET fail, and the per-group fallback is never tried. The user sees a read failure instead of a backup.

What I need is a read that works out, per group and row, which objects the device does not have, and still returns the rest. The reading code also has to be able to say so afterwards. That is more state than `ReadAll` and `ReadGroups` carry, and the job uses it from two places: `Start` for `Current` and `ReadBack` for `After`. So I am moving the read into its own class with its own outstanding request, a `Lacks(group, row)` query, a `GroupRequest` for writes and re-reads, and a static `ValuesOf`. The alternative is to keep adding to the member-function-pointer machinery (`Step`, `ReadFailure`) inside the job, which would tangle the read's private state with the write path. The new class takes plain callbacks, and it schedules its own continuations through a function that forwards to `Later`. That way the `Ended` check still guards every step. The job's `Request` then only covers the one outstanding write or check, and `Finish` calls `Reader.Release()` so read data does not outlive the job.

Each operation then has to respect what the device lacks. `Backup` still filters first on writable-or-identity and selection. Selected objects the device lacks are collected and named in the summary as not on the device, instead of being saved with whatever value sits in `Current` for them. `Diff` shows such an object's current value as "(not on the device)". `Plan` checks writability and selection first, then lacking, and only then equality. This keeps the skipped list to objects the user actually asked to restore. Skipped objects are never put into `Changes`, because a SET carrying an object the device does not have would probably be refused for the whole group. `Plan` prints one line per skipped object, and `Skipped` is cleared at the start of each plan.

`Finish` appends the skipped names to the summary. If the outcome would have been Done, it becomes Differ, because the device does not end up holding the whole backup. This applies on every exit path, including "nothing to restore", which is right: the device still does not match the backup.

I still need to check that `GroupRequest` and the re-read in `ReadAgain` agree with `WriteGroup`'s mapping. `WriteGroup` looks rows up by list position `i`, and `OvDeviceRead::ValuesOf(group, list, 0)` walks the full table. If the group request ever leaves out a lacking row, positions and rows no longer line up. The TooBig fallback and the group-of-error mapping now live in the new class and must behave as before for complete devices.

A test should use an agent that lacks one writable object. Backup should succeed, omit that object and name it in the summary. Diff should show "(not on the device)". Restore should write the other changed objects, print the skip line, and finish as Differ with the name in the summary. Against a complete device, restore should still finish Done, a TooBig answer should still fall back to per-group reads, and a real read error should still fail the job.